The Scale page's control ids are hand-typed numbers in the page's C++ header, kept apart from the dialog template that actually places those controls. The Object and Layer pages work the same way. Nothing checks that the numbers match the template, so a renumbered control in the dialog quietly breaks enabling, data exchange or command routing on the page. I want each page's control ids defined once, in a form that both the dialog resources and the C++ code (pages and tests) can share. The ids should carry resource-style names, and the pages should behave exactly as they do now.

Right now the Scale page header declares its control ids as inline constexpr ints: kCellAutofitId = 1029, kCellScaleId = 1030, kCellScaleListId = 1031, the drawing-units and Excel-points edits at 1032 and 1033, the define-sizes checks at 270 and 271, the size buttons at 272 and 273, and the font group at 1034 to 1039. The page source uses these in several places. OnInitDialog fills both preset lists. DoDataExchange does the radio, text, check and combo-index exchanges. CellRule and TextHeightRule do the enable and disable rules. ChoosePreset writes the chosen preset's numbers into the fields. OnCommand is the big switch that routes BN_CLICKED, CBN_SELCHANGE and EN_CHANGE notifications.

The trouble is where these numbers live. The dialog template that creates the controls has its own copy of each id. C++ constexpr is not something a resource compiler can read, so the two copies can drift apart without any error. The probable fix is a per-page ids header, resource_ids/scale_page_ids.h, written as plain #defines named IDC_SCALE_*. Both the resource script and the code can include it. I'm doing the same for the Object page, whose ids now sit in an anonymous namespace in its source file. The Layer page's ids get the same treatment, with names like IDC_LAYER_BORDER and IDC_LAYER_THIN_COLOUR.

I considered leaving the constexpr names and having them alias the new macros, but that keeps two names for every control. I also considered generating one header from the other, but a single shared header is simpler. So the page code switches straight to the IDC_ names, and the old declarations leave the header. The header then includes the ids header so that anything including scale_page.h still sees the ids.

A few details need care. The ids are used as case labels in OnCommand, so they must stay integral constant expressions and all be distinct. A #define to a literal satisfies both, and a duplicate would fail to compile. DDX_Radio takes the first and last radio of each group, so the numeric values have to match the template exactly. I'll check that every IDC_SCALE_* value equals the number it replaces. ChoosePreset decides between cell and font by comparing listId to the cell list id, and OnCommand passes the list id on to NumberEdited. Both keep working as long as the cell and font list macros stay distinct. The comment about doing DDX_CBIndex after the number fields still applies, so that ordering stays as it is.

Other code has to follow. The options-page tests use the Layer page's constants for the five layer lists and the four colour pickers, so they need the ids header included and must move to the IDC_LAYER_ names. The Layer page source itself needs the same rename, and so does anything else that still refers to the old k…Id names. Some of those callers probably live in files I haven't gone through yet. The compiler will list them once the old declarations are gone. The dialog resources should then include the new headers instead of keeping literal numbers, but I still need to look at how they define the ids today.

The tests should pin down that behaviour is unchanged under the new names. Opening the Scale page should populate both preset combos. Picking a preset should fill the drawing-units and Excel-points fields. Toggling the autofit and scale radios should enable and disable the dependent controls, and each define-sizes check should govern its sizes button. The existing layer-list and picker tests, now using the IDC_LAYER_ ids, should keep passing. That shows the new ids still reach the real controls in the template.